A CMYK JPEG loses its print density on save. libjpeg writes CMYK files with an Adobe marker and no JFIF marker, so the resolution has nowhere to go. It should be carried in EXIF, as libvips does, keeping any EXIF already there, and read back on decode.

Right now jpeg_encode takes the block from exif_for_output(img) and writes it as an APP1 marker when it fits within max_marker_bytes. For CMYK output, nothing in that block describes density, and there is no JFIF marker to hold it, so the unit and the x/y values vanish. I will give the CMYK path a helper, exif_with_density. It returns the block unchanged when the density is not in inches or centimetres. Otherwise it loads the block, or builds a fresh Intel-order EXIF when there is none. It replaces X/YResolution and ResolutionUnit in IFD0, keeps the picture's own unit, and stores each value as a rational found by nearest_fraction. If saving fails, the original block is kept. The existing size check still applies to the enlarged block.

On the read side, jpeg_metadata returns early on a scan marker or a bad length. That probably skips any EXIF resolution fallback after the loop when no JFIF density was seen, so those exits become breaks. The test should cover both units. 300 dpi should be stored as 300/1 with unit 2, and 118.11 per cm as 11811/100 with unit 3. Both should decode back exactly, and an existing Make tag should survive.